Photos whose EXIF orientation tag says they should be turned, typically shots from phones and cameras held upright, open sideways because the engine uses the raw pixel layout and ignores the tag. Opened pictures should stand the way their orientation tag says, so the page size reported for them matches the turned image. A portrait shot stored as landscape pixels should come out as a portrait page, as in any photo viewer.

The existing picture tests open an image, check that the status is Opened, and compare `displaySize` against a fixed point size, with the 90-degree case giving its transpose. Nothing there covers an orientation tag. The loader probably reads the image with its stored width and height and never applies the EXIF transform, so a 40 by 20 JPEG tagged "rotate 90 clockwise" becomes a landscape page when it should be portrait. The likely fix is in the image loading path: let the reader apply the stored transformation (for example `QImageReader` with auto-transform on) before the page size is worked out. Then every size derived from it, and the rendered content, follow the turned image, without rotating sizes separately afterwards. That needs a look at wherever the picture's size and pixels are read, so the two do not disagree. Mirrored orientations and files without the tag should still work.

For the test I build the JPEG in memory through a `QBuffer` rather than an image writer. I then splice in a minimal big-endian APP1 Exif block right after the SOI marker, holding one IFD entry: tag 0x0112, SHORT, value 6. Its length field counts its own two bytes. This keeps the tag's presence independent of what a writer plugin emits. The test pins that the file opens and that its zero-rotation display size is the portrait 421 by 842.